When an output path's folders cannot be made, because permission is missing or a file sits where a folder must go, creating them silently does nothing and the failure only shows up later. Callers need to learn which folder failed and the system's reason.

Today create_folders walks every '/' after the first character and calls mkdir on each prefix, ignoring the result. Existing folders are meant to be fine, so ignoring EEXIST was convenient. But the same silence also swallows EACCES, and the case where a plain file has the folder's name. The caller then fails later, on opening the output, with a message that points at the wrong thing. I am making it return bool and take a why string, like list_files already does. After a failed mkdir I save errno before anything else can change it. If is_folder reports the path is already a folder, I move on. Otherwise I report "cannot create the folder <path>: <strerror>".

I check is_folder rather than just treating EEXIST as success. EEXIST also comes back when a file is in the way, and that case must fail. Callers of create_folders need a look so they pass why and act on false. The test should keep the nested and trailing-slash cases. It should also write a file at x/file and expect the exact message ending "File exists" for that folder.